When the map editor runs without a path from an installed copy of the game, it still edits "map.zkm" inside the data folder. That folder is never written in an install, so any save there fails. When no path is given, the editor should edit the user's own copy under $XDG_DATA_HOME/davovaz, made from the shipped map the first time. Its header should name that file, and the game should fly the user's copy once it exists.

Today read_args keeps a local `named` flag and leaves path and shown at "map.zkm" when no path is given, and main then works on that file in the data folder. For a source tree that is right. For an installed data folder every save there is refused, so the editor is useless out of the box. The fix belongs in the map code, not the editor, because the game's load_map() has to agree on which file is "the default map". So I add default_map_path() for the game and editor_default_map() for the editor. The second one also copies the shipped map into the user's folder the first time and never overwrites an existing copy. In the editor I only need to remember whether a path was given, which means keeping `named` in EditorArgs. When none was given I take the editor's default and show it as "map.zkm" or as a home-shortened path. I call it before init but report any copy fault with sys_say_once after init, since there is no screen before that.

Edge cases: no home folder is known, or the folder cannot be made, for example because a file stands in its way. In both cases the fault is given as a reason. When the folder cannot be made, the user's path is still returned so a save never targets the data folder. A test should pin the source-tree case with no copy made, the first-time copy, edits left intact, and the blocked folder.